When a module is validated with isolation on, the validator starts a fresh process for every check, or for every set of checks that share one runner. On Windows that makes a full validation slow, since each process has to load the library again. The checks for one module should run together in one separate process, one after another. Each check should still keep its own time limit, and the report should list the same results in the same order as today.

Right now `validateModule` walks `allChecks()` and dedupes by `CheckRunner`, so checks that share a runner run once. For each distinct runner it gathers the sharing ids and then either calls the runner directly or hands it to `runIsolated(ids, context, run, options.timeoutSeconds)`. That means one isolated run per runner. The child side matches this: `runAsCheckProcess` takes `only.front()`, and the command refuses `--results-file` unless exactly one `--check` is given. I want to collect every wanted runner first, each paired with the ids it produces. Then, with isolation on, I make one isolated call over the whole set. Without isolation, I run each group in turn under a guard. The filtering through `findCheck` and `wanted` stays as it is, and so does the stable sort.

Once the checks no longer each sit in their own process, the time limit can't live only in the parent's per-process wait. So `timeoutSeconds` moves into `CheckContext`, and the child can limit each check on its own. The `--results-file` path has to accept several `--check` names, while still refusing none at all or more than one library. I still need to look at how the isolated runner reports a crash or a timeout partway through the batch, so the checks that did not run still get results.

Tests should cover four things. A timeout hits only the check that overran. A crash in one check still gives results for the others. Checks that share a runner run once. The child rejects an empty check list.